If a run ends while its replay timeline is open on an earlier step, the info and maze windows jump to the run's last picture, but the timeline still says it is showing the earlier step. The windows and the timeline then disagree. When a run stops, finishes or is stopped by the user, the windows should keep showing the step the timeline is at. The timeline should still take in the run's final steps.

Today `MouseLiveRun::Finish` calls `Redraw()` whenever the run was in the Running phase. That paints the run's final state over the info and maze windows, even when a timeline has been lent those windows through `LendWindowsTo`. The timeline keeps reporting its own step, say step 1, while the windows show the end of the run. The run already knows about the timeline, because it holds it in `timeline_`, a `QPointer<QObject>`. But it only uses that for map errors, not for the end of the run.

When a timeline is present, Finish should leave the drawing to the timeline. It should still call `ShowFigures()` so the status and step controls are updated. It should then have the timeline call `FollowRun()` to take in the last steps, and re-show `timeline->Step()`. If the timeline was following the run, that step is the newest one, so nothing changes for that case. To reach those calls, `LendWindowsTo` should take a `ReplayTimeline*`, and its body moves into the .cpp file, which includes the timeline header. The member can stay a `QPointer<QObject>` and be cast back with `qobject_cast`. If the timeline has closed, the pointer is null and Finish falls back to `Redraw()`. `Start` also has to clear `timeline_`, because a timeline from the last run should not capture the next run's windows.

The test should start a scripted mouse, pause it, and step three commands, waiting each time for `History()->StepCount()` to reach that number. It then opens the timeline, shows step 1, and takes digests of the info and maze images. After the user stops the run and `Finished` has fired, the timeline should still be at step 1 and both image digests should be unchanged.